A workshop stage cannot be renamed in the editor. Whatever name it starts with stays in the stage list, so a maker cannot label their own stages. I want a way to set the name from the edit menu using only the game's keys: pick letters, move along the name, then keep or drop the edit. The new name should be saved at once, appear in the list, and leave a proven stage proven. The editor should also open every stage in the same starting state, so that key-only scripts that build and prove several stages in one run behave the same each time.

Right now the edit menu has test play, check, undo, redo, fill, turn, background and leave. Nothing in it touches s_name. The modes are list, mine, edit, menu and message, so there is no screen where letters can be entered. I will add an M_NAME mode with its own key handler and drawing. I will also add a NAME row to kMenu and to the matching MENU_ enum. I am placing it right after FILL A RECTANGLE, so TURN, BG and LEAVE each move down one row. Anything that counts menu steps has to follow that shift. In a scripted run, turning the view becomes six downs, and leaving is one up because the menu wraps.

Input works without a keyboard. Up and down step the character at the cursor through a fixed set: space, A to Z, 0 to 9, and a few punctuation marks. Left and right move the cursor between 0 and NAME_MAX - 1, which is 27. All four go through repeat() so that holding a key keeps stepping, and it needs a forward declaration because it is defined further down. A few edge cases need care. If the cursor moves past the end of the string, I pad it with spaces so there is always a character to edit. Lowercase letters already in a name are matched as uppercase. A character that is not in the set counts as position 0, so the next step still lands on a valid entry. Erase returns to edit mode without changing anything. Place trims trailing spaces, and if anything is left it sets s_name, calls save_stage and copies the name into s_names[s_slot] for the list. An all-blank name is ignored rather than saved.

I am not routing the rename through record and the undo steps. The name is no part of the proof, so undoing it makes little sense, and saving it immediately matches what the player expects. The drawing is a small panel with a one-line help text, the name, a gold underline under the cursor cell, and the keep and drop keys.

open_stage needs two more changes. First, s_pal is cleared only when workshop_main starts fresh, so a second stage opens on whatever palette entry the previous one left. I will reset it in open_stage so every stage opens on the walls and each group is always the same number of steps away. Second, a stage can be opened while its s_status entry is still -1. In that case I call ws_status there and then load_slot_pictures again, because the run that works out the state uses the slots. s_proven is then read from a real value.

In returned() I will stop writing WS_PROVEN straight into s_status[n]. I want the status to come from ws_status rather than be set by hand after proving. I still need to check that the list actually reads the proven state again after a return and does not keep an older value.

A test should build several stages with editor keys alone. It should open NAME five rows down, press up once on the first letter, expecting one step back (M to L), keep the name, and then prove the stage. It should then confirm that each stage is listed as proven and that the script reaches its last step. That test covers the menu order, the name screen, the palette reset and the proof still holding after a rename.